Korvane cannot run under a session manager. It always reads and writes the settings file it finds next to its executable, and its JACK client is always called "Korvane", so two sessions, or two copies in one session, collide. It also cannot save on request while it keeps running, cannot be shown or hidden by the session, cannot report unsaved changes, and cannot end promptly on SIGTERM. Korvane should do all of these under a session and behave exactly as it does now outside one.

Today TForm1 gets its collaborators through TForm1Services. That struct holds the timer switch and the optional start device, but nothing about a session. settingsPath() derives the file from exePath, and the settings are written only at shutdown. JackClient::open() hard-codes the client name, and makeSystemDevices() takes no argument. So a session has nowhere to hand in its own file or client name, and TForm1 has no entry points for the session's requests. I plan to add an optional settingsFile and an app::Session pointer to TForm1Services, both defaulting to "none". Widget tests and normal start-up then keep their current behaviour unchanged. The JACK name becomes a parameter of JackClient::open, defaulting to "Korvane", and it is threaded through makeSystemDevices into the Gatherer.

For saving, I don't want a second copy of the shutdown write. Instead I'll factor the gate slots, the placement and the single write into writeSettings(QRect outer). Shutdown and a session save then share it, and the save hands the error text back to the session, empty on success. To report unsaved changes, settingsState() renders everything the file would hold as one text. savedState_ keeps that text as of the last read or write, and settingsChanged() compares the two and tells the session, doing nothing without one. The session should only hear that opening is complete once every device is listed, including the slow backends, which finish in the background. So listCompleted() reports it, and sessionReady_ makes sure it is reported only once.

Hiding the window must end a held note but leave the port open. Under a session a close is probably not a real exit, so terminate() sets terminating_ to make the close actually close and run shutdown without waiting. Tests should pin down several things. A session save writes what shutdown would and Korvane keeps running. The changed state flips exactly when the state differs from what was saved. Hiding releases a held note. Readiness is announced once, after listing completes. Outside a session nothing changes.